In the Evaluate dialog, the new value field stops at 255 characters, so a longer replacement value can't be typed, pasted or recalled from history in full. It should take values of any length, as the expression field in this batch is meant to.

Today the Evaluate dialog's newValueLine is a plain TInputLine built with valueLength, which is 256. That gives it room for 255 characters and no more. A long string or struct literal for the new value gets cut off, and a history entry longer than that is refused. The input line already has a growing mode, which the shared expression-line helper and the other dialogs in this batch turn on for their expression, filename and condition fields. So the simplest fix here is to call setRoomGrows(true) on newValueLine right after creating it. I'd rather do that than raise valueLength, because any fixed limit just moves the same problem to a bigger number.

The constant stays as the starting capacity. I'll extend its comment to say the line grows past it. resultLine stays as it is. Anything that reads newValueLine->data afterwards should be checked for a buffer it assumes is valueLength bytes. A test should type or pick from history a new value longer than 255 characters and confirm it comes back unchanged, including a multibyte character near where the old limit fell.